When a user picks Manning's n from one of the roughness tables, the table gives a band (a minimum and a maximum), but only the chosen value is kept and used. Neither the screen nor the printed report tells the user how much the computed unknown would change across that band, so the uncertainty of the table choice is lost. The wanted outcome: for regular and irregular sections, when n came from a table, show the unknown computed at the table's minimum and maximum n on the results page and in the report. Keep the band with the project file. Drop it when n is typed by hand.

Today the report's results block is written in ResultadosEGrafico. It emits the results table through the linhasResultado callback, closes the table, and then lists the avisos, one line each. It knows nothing about the section itself, so it cannot say anything about where n came from. Both callers have the section in hand: GerarRelatorioRegular has secao and GerarRelatorioIrregular has s. So the simplest route is to pass the section as a const TSulvo& and let the report ask the engine for the band result. I assume the irregular type derives from TSulvo, since it is passed the same way. I would rather do this than build the text at each caller, because the page widgets and the report should both use the same CalcularFaixaN and TextoFaixaN from engine/FaixaRugosidade.h. That keeps the wording and numbers identical across screen and print.

CalcularFaixaN returns an optional. When n was typed by hand, or the stored band no longer describes the current n, it yields nothing and the report stays as it was. On the regular page the band is dropped when the rugosity field is edited, and LerCamposDados keeps it only if faixaN_.Descreve(s.n) holds. So a stale band should not reach the report. The line goes right after the table and before the avisos. It is built with the report's own decimal separator from r.Opcoes().Separador, and it goes through EscaparHtml because the text may hold characters HTML would misread. What the final true argument of TextoFaixaN selects is not clear from here, so I need to look at its definition.

Other parts move with this. Each page gets a hidden LabelFaixaN that is filled after results and cleared on reset. The project file writes and reads the band through GravarFaixaN and LerFaixaN for both section kinds. Tests should pin down three things. A section with a table band produces the range line with the right separator. A hand-typed n produces no line. The band survives a save and load round trip.